A conversion run ends with "completed" even when the SQL Server copy differs from MySQL. Zero dates quietly become NULL in a column that was NOT NULL. TIME values beyond a day and GEOMETRY columns are stored in other types without a word. Decimal values with too many fraction digits are not flagged. Nobody checks that the row counts on both sides agree. Each table is also read at its own moment. The run should read the source as one moment, check the counts, and end with one short message that names every difference. A clean run should still show the plain completion text unchanged.

Today the final message only knows about refused rows, in the form "completed, but not everything arrived as it is in MySQL" followed by "- zeta: 1 row(s) refused". Column choices that lose or reshape data are made silently. Large character columns become NTEXT. Nothing queries the target after a table is filled. The source is read table by table with no shared view, so rows written during the run can make one table disagree with another. I want every such difference collected into the run's report. The completion message is then built from that report, and the summary gets an allArrived flag that is true only when the report is empty.

For the source view I plan a small guard object around BeginSnapshot and EndSnapshot. It opens before the first table, and its destructor ends the snapshot on every way out. That includes a table that fails at CREATE TABLE, where the reads should be exactly "snapshot" then "end snapshot". If MySQL refuses the snapshot, I do not abort. I add one item saying it was refused, with MySQL's reason in brackets, and that each table was read as it was at its turn. In that case there is no EndSnapshot to call, so the reads are "snapshot" and the count only.

Some facts cannot come from the field records: how many zero dates a column holds, whether TIME values exceed a day, and the real integer and fraction digits of a DECIMAL. I fetch those with one profile query per column that needs it, inside the snapshot, and a GEOMETRY column needs none. The profile drives both the type and the report. A NOT NULL date column holding zero dates is created NULL, and those values arrive as NULL. TIME beyond a day becomes DATETIME2(0), measured from 1900-01-01 00:00:00. GEOMETRY becomes VARBINARY(MAX) holding the SRID plus WKB. A decimal with 12 integer and 31 fraction digits becomes DECIMAL(38, 26). A value that will not fit is refused and named with its column, and the row is not copied. Rounding it silently would be the very kind of change I am trying to surface. The row copy probably shows one message box per problem row today; with this change it writes an item into the report instead.

After each table I send SELECT COUNT(*) on the target and compare it with the source count taken in the snapshot, minus the refused rows. A mismatch is reported as "MySQL holds 3 row(s), SQL Server 2, and 0 were refused". If the target gives no answer, the item says the rows could not be counted after the copy. The worked example therefore gains a count statement before each "window: step". Its orders note column becomes NVARCHAR(MAX) instead of NTEXT, and its decimal literal now goes out as 19.9, not 19.90.

The message has to stay readable on a large database. When rows were refused, its heading sums them, as in "N row(s) of M table(s) were refused". The report then lists only a limited number of items and ends with "... and K further item(s)." The test with a limit of 3 shows the refused-row items placed ahead of a column change added earlier, so the report probably orders items by topic rather than by arrival. An empty report must give the old completion text word for word.

The tests should pin down the exact reads sequence in each snapshot case, the CREATE and INSERT texts for the changed columns, each message verbatim, allArrived, and the truncation wording.